Saving all datasets in one call uses its own copy of the logic for posting to the server and unpacking the result. Its failure messages and handling can drift from the other server calls. SaveDataAll should report connection and server errors the same way those calls do.

Right now SaveDataAll builds the JSON body and posts it to Url() plus kSaveDataAllPath. If Post fails, it sets QErrMsg to a fixed connection-failure message. Otherwise it parses the reply with ReadResultEnvelope and copies envelope.errorText into QErrMsg when the result is not ok. That is the same post-then-check-envelope sequence other commands probably repeat. There is already (or is about to be) a shared RunCommand that takes a path, a body, an error string and an output string. Routing through it removes the duplication and gives one place to change transport or error text. I am not adding a second helper or patching the message in place, because a copy would just drift again.

After the call, `out` is not read. The loop over QDataSets that follows keeps working as before. I still need to check that RunCommand writes the same connection-failure text into QErrMsg and also reports envelope errors. A test should pin down three things. A transport failure returns false with the connection message. A server error returns false with the server's error text. On success the per-query loop runs.